The File menu gives no way to see where the working data differs from what is in the controller, or where two saved set-up files differ. Today a user has to download or upload blind, or open the files and check each value by hand. Two File menu commands are wanted: compare the working data with the controller, available only while online, and compare two files. Both should have free access keys.

The File menu is built in buildFileMenu. It runs from New/Open/Save through the transfer items (Upload, Download Program, the Download Data submenu) and then a separator before Print Report. I want both compare commands placed straight after the transfer items, before that separator, because comparing belongs with upload and download. For access keys, I think C and F are unused in this menu, so "Compare with &Controller..." and "Compare &Files..." should not collide. The controller comparison reads from the controller, so it starts disabled, and showMode has to turn it on and off together with mnuEditPasscode. Compare Files needs no link and stays enabled. The header gets the two QAction members, with a note that the controller item is online-only.

In connectMenuCommands I follow the existing pattern: each command runs only when endFieldEntry() succeeds, so a half-typed field is committed or rejected first. Each then calls a handler that takes *m_context. The handlers live with the new frmCompare dialog, and that is why its header gets included here. The tests need to pin down the item names, captions and initial enabled state. They should also check the exact File menu order, and that every visible access key in the menu is unique, including submenu titles. Finally they should check that the controller item is enabled online and disabled again offline.